Updaters built by make-updater today carry the configuration and every patch as separate uncompressed resources, which makes the programs larger than needed. By default, pack that data compressed into the program, and report what was packed. Keep a `--store` option for the old raw layout.

Today WritePrograms reads the maker directory's resources.list into a const vector of DataResource. If it is empty, it reports a problem. Otherwise it writes each prebuilt program with those resources put in as-is: INIFILE for the configuration, FONT_PA for each patch, plus PRODCODE. Nothing is compressed, so the updater grows with every patch. I want one solid compressed payload to be the default. So WritePrograms gains a `store` flag and a PayloadSummary out-parameter. Unless `store` is set, it hands the data vector to PackPayload, which probably swaps the configuration and patch entries for a single PAYLOAD resource. The vector therefore can no longer be const.

I pack once, before the loop, not once per program. Then every output shares the same payload, and the summary is filled a single time. A packing failure returns false with `problem` set, the same as the empty-list case. The caller has to pass the flag and a summary, and print that summary. A test should pin down a few things. With `store`, the resources stay raw. Without it, the data resources read back from the written program (via the new ReadDataResources) should be a single PAYLOAD instead of the separate INIFILE and FONT_PA ones, probably keeping PRODCODE. The summary should be filled in only without it, since with `store` PackPayload is never called.